The numeric-to-string conversion `str(value, width, decimals)` misbehaves when the requested width is larger than its internal formatting buffer. The output should be correctly space-padded to any width, as xBase does. Overflow should still show asterisks, and existing rounding and negative-zero handling should not change.

Right now `str` rounds the value half away from zero and then has snprintf do the padding with "%*.*f" into the local `buf`. The returned count includes the padding. If `width` is larger than the size of `buf`, snprintf truncates but still returns the full length, which is about `width`. That passes the `n > width` check, and `ByteString(buf, n)` then copies more bytes than the buffer holds. The padding simply has no reason to go through the fixed buffer.

I will format only the number with "%.*f" and build the result as `width - n` spaces followed by the digits. The `n > width` test still sends overflow to the asterisk string, so `width - n` can't go negative. The later lone-"-" check and the "-0.00" sign stripping work on `s` as before. Tests should cover a width well beyond the buffer, a value exactly filling the width, overflow producing stars, and negative zero.